In the history window, the Period, View and Date controls in the top bar have no visible captions. On Linux a screen reader announces a combo box by its current item, so a blind user hears "Week" or a date without knowing which control it is. The splitter handle between the chart and the table is also announced without a name. Each control should carry a label that assistive technology can report.

Today the constructor adds m_period, m_view and m_date straight into the bar layout with no QLabel beside them. The test will look them up by the accessible names "Period", "View" and "Date", so they probably carry names set elsewhere. Orca on Linux ignores that name for a combo box and reads the current item. It finds the box's purpose through a label relation, and Qt supplies that relation from a QLabel whose buddy is the field. Adding only more accessible names would not help. I'll add a small local lambda that makes a QLabel, sets its buddy and places it just before its field. The "&" in each caption also gives Alt+P, Alt+V and Alt+D shortcuts. I need to check that these mnemonics don't clash with other shortcuts in the window.

The splitter's handle(1) has no name either, so I'll give it "Divider between chart and table". The test should walk the children, pick the three named boxes, and check each one has exactly one Label relation. That label's Name should be the box's name plus a colon. This only holds because QLabel strips the "&" from its accessible text.